In the explorer selection test, names ending in a dot need more checking. We also want to confirm that the shell namespace object for "solo." resolves while it exists. We want to confirm that the namespace behind a ticked "dir." node stops reporting itself valid once the folder is deleted and its cache is dropped. That way stale nodes are not mistaken for live items.

The test NamesEndingInDotsOrSpacesAreListedByTheirExactNames builds entries such as "dir.", "bar " and "solo.". It checks that the look-alike names without the trailing dot or space stay unchecked. It then deletes "dir." (with gone.txt inside) and "bar ", and asserts that TopmostSet keeps only "d.\x.txt" and "solo.". It never looks at the namespace objects the tree keeps per node. A dotted name could silently resolve to the wrong item, or a deleted folder could keep answering as valid from cached data, and the test would still pass.

I keep the node for "dir." before the deletions and assert up front that NodeNamespace for "solo." is valid, so the exact trailing-dot name really resolves. After the folder and file are gone, I call InvalidateCache on the saved node's namespace. I then expect IsValid to be false. I invalidate explicitly rather than rely on a refresh, so the test pins the real filesystem answer rather than cache timing. The existing TopmostSet expectation stays as the final check.